When a JPEG is saved from an image whose pixels-per-metre resolution is very large, the dots-per-inch values written into the JFIF header come out wrong. The conversion is simply cast to the 16-bit field, so it can wrap or land on nonsense. The resolution should instead be capped at the largest value the header can hold, so that a saved file never claims an arbitrary density.

Today EncodeWithLibrary converts xPelsPerMeter and yPelsPerMeter to dots per inch by multiplying by 0.0254, adding 0.5 and casting straight to UINT16 for X_density and Y_density. That only happens when both values are positive. Any result of 65536 or more no longer fits in 16 bits. A float-to-integer cast outside the target's range is undefined behaviour, and in practice it gives a wrapped or garbage density. A resolution field that can only be so large should saturate rather than wrap. I'll put the conversion in one small helper, DotsPerInch, so both axes share it. The helper does the arithmetic in double, compares against 65535.0 before casting, and returns 65535 when the value would not fit. Checking in double before the cast means the out-of-range value is never converted. Non-positive inputs never reach the helper because the caller's guard still excludes them.

A test should pin down three things. An ordinary resolution still rounds to the nearest dpi. A value right at the edge maps to 65535. A huge pelsPerMeter near the int32 maximum also yields 65535 instead of a wrapped number. The test can check this by reading the density back from the written JFIF header.